Some WAV files that other tools play are rejected by our RIFF parser, or come back without their format or audio. The trouble is a chunk whose stated size is wrong. A block of binary garbage in front of the format chunk makes the file invalid. A JUNK chunk that claims fewer bytes than it holds does the same. A LIST chunk that claims the rest of the file hides the data that follows it.

When the format and data chunks are really in the file, the parser should recover them and read the audio. A file with garbage and no format or data after it must still be reported invalid.

In `ParseRiffWave` the walk trusts each chunk's size to find the next header. When it lands on an id that `PlausibleId` rejects, it stops quietly if data is already in hand and otherwise calls `Invalid()`. When a chunk's end reaches `layout.fileSize`, it simply breaks. So one chunk with a wrong size either lands the walk in the middle of bytes and kills the file, or swallows the remaining chunks. Then the later `!haveFormat || !haveData` check fails.

I want to resynchronise instead of giving up. I will scan forward for the literal "fmt " or "data" and carry on the walk from that offset. These two are the only chunks the file cannot do without. Searching for any id that `PlausibleId` accepts would be too easy to fool with text or sample bytes. The scan covers the next MiB at most, which keeps the cost of a read on a damaged file bounded. A match counts only where a full 8-byte header fits, and an empty range gives nothing.

For an implausible id I start at `at + 1`, and `Invalid()` still fires if nothing turns up. For a chunk that claims the rest of the file, I scan only while format or data is still missing, starting at that chunk's `dataOffset`. Every resume point lies past the current header, so the walk always moves forward and cannot loop. There is a risk that "data" happens to appear inside a body and is taken for a header. I accept that, since the scan runs only on files that would otherwise fail. The binary-garbage case in the invalid-file test moves to the recovered cases. New cases should pin down a JUNK chunk that claims too little and a LIST chunk claiming 0x7FFFFFFF, each yielding 100 frames. Garbage with no format or data after it must still fail.